Surveying a city file runs on one thread. Counting the lines whose population reaches the threshold means parsing and checking every line, and on large files that checking takes longer than reading the file, so the survey is slow. The survey should use the same worker threads that the city-list path already uses. The passing count must stay the same, and a bad number must still be reported at the right line. The first bad line in file order must win, and a read failure from the reader must still be reported when no line is bad.

Right now SurveyCityFile loops over reader.Next on the calling thread. It runs CheckCityLine on each line, stops at the first error using reader.LineNumber(), counts lines at or above PopulationThreshold, and then takes reader.Failure(). The reader is sequential, but the per-line check is independent per line. That makes it the part worth spreading across threads, and the comment I'm adding says so.

The nearby code probably already has RunOrderedBlocks, BlockSteps, BlockSlots and ListThreads, which the city-list runner appears to use, so I'll reuse them rather than build something new. In the read step the calling thread copies up to 4096 lines into a slot. It has to copy, because the string_view from Next is probably not stable past the next call. It packs the lines into one string with end offsets and records firstLine as LineNumber()+1 before reading. In the work step each slot is checked and its passes counted. A failure carries firstLine plus the line's index, so the reported line number matches what the serial loop gave. The emit step runs in order, adds the counts and stops at the first failing block. That keeps "first bad line in file order" intact even though blocks are checked out of order. I'm assuming RunOrderedBlocks emits in read order and stops reading when emit returns false; that contract still needs a look.

When a line fails, the count includes the passing lines before it in earlier blocks. The failing block's own count only covers lines before the failure. That matches the old early return, where survey.passing had been counted up to the error. reader.Failure() is now applied only if no bad line was found. Tests should cover:
- files larger than one block, with an exact passing count
- a bad line in a later block, reported with the exact line number
- two bad lines in different blocks, where the earlier one wins
- an empty file
- a read failure with no bad lines